The logic that opens the link to a Valdrix module, identifies it and reconnects after a loss is locked inside the command-line session. Other front-ends cannot reuse it without copying it. I want that logic to live at the session level, with the command-line tool using it through a thin layer. Every command (monitor, ping, scan, set-address) must behave exactly as it does now. In particular, `monitor --reconnect` must still report each failed attempt with a clear reason: the connection could not be opened, the module gave no identification, or another device answered.

Today the CLI session class does everything. It owns the link and the `TValdrix` device, hooks the spy sink to collect packet addresses, describes failures, and decides whether the module is unreachable. Its `Reconnect(identity, error)` reopens the link, reads the identification text, and writes a human-readable reason into the out-parameter. The monitor's own `Reconnect` loop passes its `reason` string into that call. So when an attempt fails, the next "connection lost: …; reconnecting (attempt N)" line prints why the previous attempt failed. Opening and identifying are mixed with CLI wording such as "cannot open the connection: " and "another device answers", and that mixing is why nothing else can share them.

I'm moving open-and-identify into a session-level link whose `Reconnect(rule)` returns a structured `TIdentifiedOpen`: a kind plus a detail, with `Ok()`. It no longer returns a formatted string. The CLI keeps a small wrapper that still offers `Device()`, `Timeout()` and `TakePacketAddresses()`, and exposes the underlying link through `Link()`. `DescribeFailure`, `ModuleUnreachable`, `LinkClosed` and `Listen` are reached through that link. In the monitor, the reconnect call goes through `s.Link()`. Because no out-parameter fills `reason` any more, I have to rebuild it after each failed attempt with a CLI-side formatter, `CliReconnectFailure(opened, s.Link())`. Otherwise later attempts would keep printing the original loss reason. That formatter probably needs to reproduce the old wording for each kind, which still needs a look. A session link that does not open stays as it was built, closed, so the formatter can still name the interface.

Ping, scan and set-address need the same parameter type and `.Link()` switch. The monitor's refresh loop keeps its existing decision about unreachable modules and its failure text. A test should pin three things: the first reconnect message shows the loss reason; later messages show the previous attempt's failure for a device that will not open, one that stays silent, and one that answers as another device; and a stop signal during the pause still returns false.